The Influx shipper and the OpenMetrics endpoint each talk to the HTTP library directly: they include its header, name its client, server and result types, and even call one of its internal helpers to encode the database name. Every HTTP detail is therefore spread across the export code. I want the exporters to reach HTTP through one narrow place, with the library kept behind it. Behaviour must not change: an https:// URL on a build without TLS is still refused at start with the same message, and an answer is still committed, set aside or retried as today.

Today the shipper probes the origin at start by building a throwaway httplib::Client inside a try block. It relies on the library throwing when it was built without TLS, which is the case on Windows. The real client is made lazily in shipOnce, with connection, read and write timeouts and keep-alive set on it. The header only forward-declares httplib::Client, so it needs a custom ClientDeleter defined in the source file. The answer is an httplib::Result, tested for truth and dereferenced for status and body, and on failure httplib::to_string(answer.error()) gives the reason. The db parameter goes through httplib::detail::encode_query_param, which is an internal helper and not something I want to depend on.

The cause is simply that nothing stands between the exporters and the library. I am putting both of them behind one module. It can be obtained or can fail with a problem string. It hands out a poster for a given origin and timeout, and a page server for the metrics endpoint. I am not keeping a thin wrapper that still includes platform/Http.h. The aim is that the exporter sources stop seeing httplib at all. The metrics endpoint's CappedQueue would also drag the library's TaskQueue and ThreadPool back in, so its cap and worker count move into the server's settings.

In start, I fetch the module first and return false with whatever problem it reports. Then I create the poster right away. A null poster replaces the caught exception as the signal for a missing TLS build, and the "this build has no TLS; use http://" text stays word for word. Because the client now exists before the thread runs, the "one client, connection kept between batches" reasoning in shipOnce still holds. I leave a lazy fallback there in case client_ is ever empty, and it returns -1 if the poster cannot be made. I think the keep-alive and the three timeouts now have to be the poster's job, set from settings_.timeoutSeconds. That needs a look on the module side so the behaviour really is the same.

The answer becomes a plain value with status, body and an error string. A status of 0 stands for no answer at all. That keeps the three branches exact. The 200–299 range commits the batch. The 400–499 range, unless waitsForOperator says otherwise, is set aside with the status and shortened body as reason. Everything else warns once per outage, and the reason is the error string when there was no status. Headers become a vector of pairs, so the token goes in with emplace_back. The query encoding comes from the module instead of the library's detail namespace.

Outside this source file, the header drops the forward declaration and the deleter. It holds a pointer to the module and a unique_ptr to the poster, which needs the poster's complete type, so it includes the module header. The <exception> include goes away. The metrics endpoint gets the same treatment: the Accept header and the content type now travel through the page callback instead of request and response objects.

Tests should pin down several things. An https:// URL on a build without TLS fails start with the unchanged message. A failure to get the module comes back through problem. A 2xx answer commits the spool, and a 4xx answer sets the batch aside with "status body". A connection failure warns once with the library's error text. The database name still arrives correctly encoded in the db parameter, and the token still appears as "Token …" in the Authorization header. If the module can be replaced in tests, a fake poster would make these checks cheap. Otherwise they probably need a local listener.